The device emulator's --book option takes only a file path. Users who manage books with directfax-addressbook refer to them by a bare name in the address-book folder, so they have to spell out the full path to serve one. The emulator should accept a bare book name the same way the address-book tool does. A test should cover this.

The emulator's option parsing now resolves --book through resolveBook. A value containing "/" stays a path. A bare name maps to the address-book folder that AbifGADFile_GetFileDirectory reports, unless no file by that name exists there and one does exist in the current directory. The device test ServesAnAddressBookFile still creates the book as dir.file("Fax Book") and passes that full path to startDeviceWithFile. So the name-based form that users of directfax-addressbook would type is never exercised. I want the test to create the book the way the tool does, inside the address-book folder, and then start the device with the bare name "Fax Book".

To keep the test away from the real user folder, I point XDG_DATA_HOME at the temporary directory before asking for the folder. This assumes AbifGADFile_GetFileDirectory derives its folder from that variable, which still needs a check. A small RAII struct unsets the variable again so it cannot leak into later tests, even when an ASSERT returns early. The name contains a space and no slash, so it goes through the folder branch. Reading back two fax entries over the network then shows that the resolved path reached the device.